When the theme folder holds a file whose name git cannot store, such as ".git." or "git~1", saving the merchant's outside edits fails outright. The AI request then stops, store notes cannot be saved, and none of the other changes reach the history. What's wanted: such files are skipped, everything else is committed, and the merchant is told which files were left out and how to keep them.

Today save_outside_changes returns a plain Status from git::commit_all. Behind it, the index's add-all callback only skips nested repositories reported as "folder/". Any other path libgit2 refuses makes git_index_add_all fail, and the whole commit fails with it. The same holds for commit_ai_change's commit_paths and for the store-notes commit. I could pre-filter names against some list of forbidden patterns. But libgit2 owns those rules, and they are broader than I can copy reliably. So instead I let the add run and track the last offered path in the callback. When the error message names that path, I mark it refused, reread the index from disk and retry. If the message does not mention the last path, or that path is already refused, it is a real error and I return it.

save_outside_changes then returns the refused paths in byte order, and log_unsaved prints each to stderr. unsaved_note builds the merchant-facing sentence, with singular and plural wording. commit_ai_change gains an optional out-vector. When every path was refused, the commit sha may come back empty, and then there is no checkpoint. The send flow needs the event channel earlier so it can post the note before the turn. Store notes reports the union as "unsaved". Tests should cover one bad name among good files, all files refused, and the plain-error path.